When a script object posts a message, the server turns the fourteen fields into an argument list for every single receiver's PostReceive event and back into a typed record afterwards. That costs a conversion pair per receiver per send. It also means the values a receiver writes are probably squeezed through the record's types before the next receiver or the sender sees them. The fields should travel through all receivers of a send as one list of values, passed by reference, just as the event and the wire already see them. Sender and receivers must still see each other's changes, and a sendback must still stop the send.

Right now the post bus works on the typed PostMessage record. PostBus::send hands that record by reference to each receiver's callback and reads msg.bSendback after each one to decide whether to stop. On the server side, the PostState receiver is a lambda that builds a vector of Variant with postMessageToArgs, raises "PostReceive" with it, and then rebuilds the record with postMessageFromArgs. PostSend does the mirror image: it parses c.args into a record, sends, converts back to a list, and copies that into the caller's arguments. So a send to N receivers does N round trips between record and list. Every value a script writes probably gets coerced into the record's member types in between.

The event and the wire both speak in the list form already, in wire order. So the natural carrier for the bus is that list itself. I will add a PostFields alias for a vector of Variant, plus a postfield::Index enum naming the fourteen positions, with a trailing count. The bus, PostObject::PostSend and the Receiver callback will all take PostFields by reference. The server receiver then shrinks to a single raise of "PostReceive" with the fields. I am keeping PostMessage for the client's typed view rather than deleting it, because other code probably still uses it. I also don't want the bus to keep a record and convert lazily, because that still converts once per receiver that touches the list.

Defaults for left-out arguments still have to be filled in somewhere. I will do that once, at PostSend on the server, by running c.args through postMessageFromArgs and back through postMessageToArgs. After that, the list passes through untouched, and at the end its entries are moved back into c.args so the sender's variables show what the receivers left. The receive-off argument moves to index postfield::count instead of a literal 14.

With a plain vector, a short or overlong list is now possible where the record could never be malformed. PostBus::send will therefore assert that the size equals postfield::count. The sendback check becomes fields[postfield::bSendback].toBool(). Any code that builds a message to send has to build a full-length list. In the bus tests this needs a small helper, emptyMessage, that fills every field with a long zero and sets bSendback to boolean false. That way the stopping check reads a real false, not whatever a zero long turns into.

The tests in this file mostly need their types changed, but they should keep pinning the same behaviour. Receivers must run in creation order, and numbers must never be reused. A change one receiver makes must be seen by later receivers and by the sender: lMessageID goes from 1 to 11 after the sender's own receiver adds 10. A receiver that sets bSendback must stop the loop before "late". The table of PostReceiveOff switches must still decide who receives, and objects dropped or added during a send must be handled. Overlapping suspended sends must give back only the switch each one turned off. The field edits in the lambdas now read and write through indices and Variant::longValue and Variant::boolean.

One small cleanup is in the same file. In the overlapping-sends test, an EXPECT_TRUE with a streamed message sits directly under a bare if. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I will put braces around it.